The incident list gets slow as the incidents table grows into the hundreds of thousands. Deep pages, the count, the charts and text searches shown in date order are the worst cases. The search needs to be fast at that size, but it must not change what it returns.

Every page, every count and every chart has to stay exactly what the search answers today. That has to hold for every kind of user permission and for each language the system can be set to. Deleted incidents and older revisions must stay excluded as they are now.

Today the searcher builds one statement from the filters and runs it. That single statement serves the page, the count and the group-by charts. On a large table it reads far more than it needs. A deep page sorts and skips all the earlier rows. The count and the charts go through the full row machinery. An ordered text search ranks every match before it cuts the page.

I plan to give the searcher faster forms for these cases. The count and the charts are counted first. Deep pages find their ids before the rows are fetched. An ordered text search walks the order. For rare words, or when a walk finds too few rows, a fallback collects the matches from the text index instead. The plan tests can check that each form reads an index, but plans say nothing about whether the answers are right.

There are now several code paths with different shapes, and the risk is that they drift apart. I want each faster form to be held against the one statement that defines the meaning. I will keep the simple form reachable behind a switch on the searcher, PlainStatement, and compare both forms on the same data. Hand-written expected rows for every case would be fragile, and they would only cover cases I thought of. Comparing against the plain statement covers every combination of case, user and language for free.

The data has to reach every branch, so I will add four hundred rows to the fixture with triggers off. The filler varies in several ways:
- the three types, one of them hidden from the viewer
- every fourth row with a location and notes
- alternating priorities, and one row in five by another author
- a word in one row of fifty, and a rare word only in late rows
- a word that appears only in late rows
- some deleted rows, and older revisions that carry their own word

Rows go in with user triggers off, so the stored text vectors still have to come out right for them. I need to check how those vectors are maintained. The final two assertions show the data actually exercises the paths. The rare word returns a row on its page. The revisions' word returns nothing, because revisions stay out of the results.

The cases cover several kinds of search:
- pages in ascending and descending order, including pages at the end
- types combined with a period
- frequent, one-in-fifty, late-rare and late-frequent words
- a second page of the rare word, and a search with no match
- notes and descriptions together, and a rare word with no order

Rows are compared as rendered JSON. Unordered answers are sorted before comparing, since their order is free. Counts, including a count with types and a period, are compared as numbers. Both charts run with order and paging cleared. Each check runs for the administrator, an author and a viewer restricted to one type, so the permission predicate gets tested inside every form.

Language matters because text search picks a dictionary from the system setting, and the new forms probably read per-language stored vectors. The test loops over languages 0, 1 and 2. It updates system_settings and clears the cached standard language each time, so a stale cache cannot hide a mismatch.

Some other pieces change alongside. The searcher needs count, list and group-by entry points so tests and the benchmark can go through it rather than raw SQL. The plan tests need the fallback's SQL and chart plans, and a vacuum so index-only scans show up. The schema comparison must ignore the new text-vector columns.